The run summary window ("Dnes jsi spočítal", "Dobře", "Špatně", then the same for "Celkem") does not read well with a screen reader. The reader goes through every caption first and only then through the bare numbers, so the user hears "Dobře:", "Špatně:" and much later "3 příklady", "1 příklad" with nothing to tie them together. The summary should be read row by row, each caption followed by its count. Each count should be announced with its own caption, for example "Dobře: 3 příklady", so the numbers make sense without the layout on screen.

Right now the Souhrn constructor first creates the three captions of the "today" block (Label1, Label3, Label4) and then the three counts (Dnes0, Dnes1, Dnes2) through the `count` lambda. It does the same again for the "total" block. Assistive technology probably walks a widget's children in the order they were created, so the accessible tree lists caption, caption, caption, count, count, count. Nothing links a count to its caption either. A count label's accessible name is just its text, such as " 3 příklady", so a user who tabs or arrows through the window hears numbers with no context.

I want two things: the order of the children should match the visual rows, and each count should carry its row's caption in its name. For the order, I create each caption and its count together, one row at a time. I fold that into a `row` helper that takes a small `Row` struct holding the caption's object name, text, left/top/width, the count's object name, top and width, and the colour. The helper creates the caption, then the count, and returns the count, so `m_today` and `m_total` are built directly from six `row` calls. I keep every object name and twips value as it is today, including the counts' fixed left of 2640 and their right alignment, and the total-block counts whose tops (1320, 1680, 2040) differ from their captions' tops. Tests and layout depend on these, and this change is not about geometry. The repeated "Dobře:" and "Špatně:" strings become two shared locals.

For the link I make each caption the buddy of its count. That is the natural Qt way to say "this label labels that widget", and Qt may also expose it as a labelled-by relation. I don't rely on every screen reader following that relation, though. In `showCounts`, where the count texts are set, I also set an explicit accessible name made of the caption, a space, and the count text trimmed. The counts arrive with a leading space (the summary shows " 16 příkladů"), hence the trim. To find the caption I look among the count's parent's direct child QLabels for the one whose buddy is this count. That keeps `showCounts` taking only the label array, so its callers don't change, and it keeps the buddy as the single source of the pairing. I could store the captions beside `m_today` and `m_total` instead, but that would duplicate what the buddy already records. The search is over a handful of labels, so cost doesn't matter. If no buddy were found the name would begin with a stray space. Every count gets one in the constructor, so that case can't arise here.

Before the first `showCounts` call, the counts have empty text and no explicit name. That is fine because the window only becomes useful once the counts are shown.

The test for the summary should take the window's accessible interface after the save completes, collect every child's Name in order, and compare the joined result. It should read caption, then caption with its count, for all six rows, with the OK button last. That pins both the row-by-row order and the exact form "Dobře: 13 příkladů", including the trimmed space and the Czech plural forms the counts already use.